Every file copy makes an extra fstat on the new file to check whether it kept the source's permission bits, and often finds it did. On large runs of many copies into a few folders this is a system call per file that is nearly always wasted. Copies should skip that check when earlier copies into the same folder already showed the requested bits survive, and still set the bits whenever they might not. A changed umask or default ACL must be noticed again at the start of each run, so callers need a way to reset what was learned.

Today CopyFileImpl creates the temporary with the source's 0777 bits. Once the data is in and the times are about to be set, it calls fstat on the temp fd unless the temp is hidden. If the bits differ from st_mode & 07777, it calls fchmod. The source is already looked at twice, before and after its data is read, so this is a third fstat on every copy. When the mode carries set-id or sticky bits, the look cannot come out right, because create asked only for the 0777 part. In that case the fstat is wasted outright and fchmod follows anyway.

The bits a new file loses depend only on the folder. The mask comes from the umask or the folder's default ACL. So once a copy into a folder has kept some set of bits, a later copy asking only for bits inside that set will keep them too. I plan to remember, per folder, the union of bits seen kept. BitsForeseen answers true when the requested bits are a subset of that union. If a new file ever shows a bit it did not ask for, LearnBits marks the folder's bits as unforeseen, and from then on every copy into it is looked at. A mode with bits above 0777 skips the look and goes straight to fchmod. The hidden-temp path stays as it is and teaches nothing.

RemoveStaleTemporaries already keeps a function-local mutex and a std::set of swept folders. Rather than add a second map and lock keyed the same way, I will fold both into one FolderRecord in a single unordered_map under g_foldersMutex. The record holds swept, keptBits and bitsUnforeseen. FolderOf(to) is then computed once and used for both the temp and the lookup.

I could cache the umask itself instead. That misses default ACLs, and reading the umask means setting it, which races with other threads. Learning from what files actually got covers both causes and costs nothing extra. Learning only the bits files kept is cautious: a look that finds bits the umask stripped still adds the bits that did survive, so 0664 under umask 022 teaches 0644. The next 0664 is still looked at and still gets fchmod.

A umask or ACL can change between runs, and remembered bits would then skip a needed fchmod. ForgetLearnedFolderBits resets keptBits and bitsUnforeseen for every folder but keeps swept. A stale-temporary sweep need not repeat, and resetting it would re-scan folders for no gain. It goes in the header with a comment. RunFolderSort and RunFileSort call it before going busy. Other entry points that run many copies probably need it too, which still needs a look. A change in the middle of a run is accepted as unseen.

Tests should count fstat calls per copy. The first 0644 copy takes three and later 0644 or 0640 copies take two. A 0664 copy under umask 022 takes three with one fchmod, and so does the next. 0755 takes three, and 0711 after it takes two. A second test sets umask 0, copies 0666 with no fchmod, then sets umask 022 and forgets. The next 0666 must get its fchmod. Each test should start by forgetting, since the state is process-wide.